A load from the data source can fill all of memory without warning. The cube export is getting a memory limit, given as --memory-limit MB and by default half of physical memory, and the load must stop with an error when it would exceed it. The query buffers long column values in separate strings, and those bytes need to count toward that limit instead of being invisible to it.

Today StoreRow copies each long column's value into the row's long slot with ReadLong and moves on. Nothing records how much memory those strings take. Fixed-size row storage can be estimated from RowSize, but long values vary per row and can dominate, so a limit check sees only part of the real load. I am adding a running total, longBytes_, to the query. Close and the start of FetchAll reset it, so every fetch starts from zero and a closed query reports nothing.

For each stored long value I count capacity() + 1 rather than size(). Capacity is what the allocator actually holds, and the extra byte is the terminator. A string whose capacity is below sizeof(std::string) probably fits in its inline buffer and allocates nothing, so I skip it. That cutoff is a heuristic for the small-string optimisation, not an exact rule. The session side still has to read this counter and compare it against the limit. A test should pin down that short values add nothing, that long ones add capacity + 1, and that the counter resets between fetches.